When downloads that change custom looks finish, fighters keep showing their old looks until the next login. Their custom files should be re-read for every fighter as soon as the downloads finish, as a login does. The equipment warning also says "not kept" even when loading fails.

Today the custom looks are re-read from each fighter's folder only at login. Per-player reloading already exists in load_player_customs. When downloads land, the new item.dat files sit on disk unread. I want the download-finished handler, probably on_downloads_finished from app/startup.h, to reload every fighter's customs at once through the same route a login uses, not through a separate per-file path. It should do this only when the downloads report a change to looks. Judging by the arguments, that is the first one. A finish with other kinds of changes should leave the customs alone. A reload must not touch the fighter's name.

The test writes custom/zuli/item.dat with "BELT 0;321". With only the second argument set, belt stays 0. With the first set, belt becomes 321 and the name is still "zuli".

Separately, equipment_path prints "Equipment not kept" for both saving and loading. I am giving it a word so save_player_equipment reports "saved" and load_player_equipment reports "loaded".